Renaming or copying a project accepts a new file name of any length. The program later derives longer names from it, such as temporary copies, repair scratch copies and their journals, and those can exceed the filesystem's name limit and fail partway through. Overlong names should be refused right away with a clear "name too long" message, counted in bytes so multibyte names are judged correctly.

Today `checkNewName` rejects bad characters and wrong extensions. Otherwise it returns Ok with folder plus name, adding ".SD3" when no extension was typed, and it never looks at length. The longest name the program later builds from a project file is the journal of the scratch copy a repair makes of its TEMP copy. That adds 47 bytes to the file name, and the limit is 255 bytes. So I check the full file name, extension included, through `QFile::encodeName`. The limit is in encoded bytes, not characters, and Japanese names take three bytes per character in UTF-8. Checking the character count, or only the final path, would let such names through. The check returns a new TooLong result, and `newNameMessage` maps it to a shared too-long message so other callers can reuse the text.

The test should pin the exact boundary: 208 bytes with the extension. That means 204 ASCII characters pass and 205 fail. For three-byte characters, 68 pass and 69 fail. A typed ".SD3" counts the same as the one added automatically. The test should also check that the message mapping matches. The fixture header now lives under support/, so the include changes with it.